This header's comment layout does not match the project's formatting conventions. Trailing comments on some TextRun fields are hand-padded into aligned columns, and the namespace-closing comment uses two spaces. The file should read the way the formatter produces it, so formatter checks pass and later diffs stay clean.

In TextRun, trailing comments on several fields are padded with extra spaces so they line up in a column. On text, font and colour the padding is wider than one space, and the closing brace of dvp::render has two spaces before its comment. The formatter's configuration probably wants a single space before trailing comments. It probably still keeps alignment across consecutive commented lines, because fields like heightFactor and widthFactor keep their padding. So a few lines differ from what the tool emits, and any run of the formatter would rewrite them as noise.

I will only adjust whitespace so the file matches formatter output. Declarations, default values and comment wording stay the same, so behaviour cannot change. Other headers may need the same pass, which is worth a look. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this file.